When the server repairs one of the rings the clients write, the log says only the ring's capacity, its write index and how many stale entries were skipped. Repairs can now also come from a shared count that was moved ahead, moved back or given another epoch. The log never says so. The message should then show the count and epoch that were found and the count and epoch put back, so an operator can see what happened to the ring.

Today repairRing logs a single message: the ring name, found->capacity, found->writeIndex and the skipped count from staleEntriesOffered. The repair record used to hold a single position. Now it carries count, epoch and restored, because the server checks the shared count against the slot stamps and the epoch it set, and writes the record back from the stamps. A repair may therefore fix the record and not just the header. The old message hides that: capacity and write index can look fine while the count was moved by thousands or the epoch was bumped. I'm also updating the comment above the counters. It now says the stamps, not the count, decide what is new, and that the header or the record may have offered slots again.

I keep two messages instead of one longer one. When found->count equals found->restored and found->epoch equals channel.epoch(), the record was fine and only the header was repaired, so the short form stays as it is. Otherwise the long form prints the count and epoch found and the count and epoch restored. Counts are 64-bit, so they print as %llu through unsigned long long; the epochs and indices print as unsigned long. Tests should cover a count moved ahead, moved back or near UINT64_MAX, a bumped epoch, and a writer stopped across a restart. In each case no entry may be taken twice and new ones must still arrive. The log text itself probably needs no test.